Sprite puts are slower than they should be. A frame of many small transparent or opaque puts inside one LockScreen bracket spends too much time on per-row dispatch and on locking. The keyed copy also does not use wider vector units when the processor has them. The wanted result is faster PutImage in both modes, with output that stays exactly the same on every processor. The tests must check each instruction-set level the machine can offer, not only the best one, so that a bug in a lower level is not hidden on a faster machine.

The test file runs the keyed-copy tests once per depth, 16 and 32, through a TestWithParam<int32_t>. Whatever copier the runtime picked at start-up is the one tested. That means on a machine with AVX2 the SSE2 path is never exercised, and on one without it the AVX2 path is never exercised. The runtime is now getting rectangle copiers instead of row copiers. Opaque puts will also go through a dispatched copyRows, and there is a third level, Avx512. With all that, the tests need to drive each level explicitly.

The internal header now offers SelectBlitters(BlitLevel), which returns the Blitters it settled on, including a name. I'll parameterise the Blit suite on a tuple of depth and level. SetUp selects the level and keeps the returned name, so each failure message says which copier actually ran. SelectBlitters falls back to what the processor has, so requesting Avx512 on an older CPU still runs, just on a lower level, and the name makes that visible. TearDown must restore Level::Best, or later suites in the same binary would run on a throttled copier. Depth() replaces the bare GetParam(). I could have written separate test cases per level, but Combine with a naming function keeps one body per check. The naming function turns the enum's numeric values, which the header pins as 0, 1 and 2, into readable suffixes like Depth32Avx2. Best aliases Avx512's value, so it never appears as a distinct parameter.

The row-length test so far checks only the transparent rule. Opaque same-image-free copies now go through ActiveBlitters().copyRows too, which is a new vectorised path with its own tail handling. So widths 1 through 70 should also cover an opaque put onto the same target and compare it with the source pixels exactly. I'll rename the test to EveryRowLength, since it no longer concerns transparency alone. The widths cover every vector width and tail length for both modes. The rectangle form also means pitch handling moves inside the copier. The clip test already varies position and rect against a reference, so it covers row stepping with differing pitches at each level. It only needs the blitter name in its message.

There are edge cases to keep in mind. Height and width reach the copier only above zero, as the header states, so the clipping tests keep exercising the zero cases through PutImage's own rejection. The 16-bit magenta key must still match at every level, and the depth-16 instantiations cover that.

While here, a few Blits tests leak images: OpaqueKeepsTheTopByte never destroys its image or target, and SixteenBitMagentaColourIsTransparent never destroys img. With the suite now running more instantiations in one process, I'll add the missing DestroyImage calls so leak checkers stay quiet.

The file needs <tuple> and the internal runtime header for rt::detail. The lock change from recursive_mutex to a per-thread-depth lock lives elsewhere. These tests take the lock only inside runtime calls such as PutImage, so they exercise its ordinary path without needing changes.